When the last request sent was shorter than a real frame, for example a frame of another protocol, or six bytes that are no read request, Protocol 5 takes any answer that merely begins with those bytes for its echo. It skips them and loses the answer. An answer should only count as an echo when it repeats the whole request.

Right now ExtractPackage skips the echo whenever LastSendPacket is a prefix of the data at the start byte, whatever its length. That only works if LastSendPacket really is a full Protocol 5 frame. When the last request came from another protocol, or is six bytes that are not a valid read request, its bytes can match the head of a genuine answer such as AA 03 E8 03 07. The answer is then cut short and never parsed. I want the echo matched against a complete frame instead. A valid read request (start byte, type 2, correct CRC) is matched by its own six bytes, because its length byte counts the bytes it asks for. Anything else is matched over MinPackageLength plus the length byte at rest[4], and only when that whole span equals LastSendPacket.

I am moving this into a static helper, EchoLengthAt, which returns 0 when no echo matches. It also returns 0 while too few bytes have arrived to decide, so an incomplete frame is left for the next call rather than skipped. ExtractPackage must then return early when find reaches the end, before any subspan. The test should set each short request as LastSendPacket and check that a fresh parser still handles the answer and reads PowerSetpoint 90.